When a host asks for derivatives (call types 3 and 4), the library writes the Jacobian into the host's derivative matrix. It never checks whether that matrix is big enough for the rows and columns the call needs. A host that passes a smaller matrix, a negative extent, or no storage at all gets its memory written out of bounds. Such a call should be refused before anything is written. It should set status 4 and give one error message that names the entry point and the shape the call needs. Calls that ask for no derivatives should be unaffected.

Today `BodyOf<...>::call` builds a `Cursor` over the argument block, and `Taker` takes each parameter in turn into a local before calling the body. As each input or output argument is taken, the cursor counts columns and rows through `countColumns` and `countRows`. So once every argument is taken, the cursor knows exactly how big the Jacobian is. Nothing compares that with `*block.derivativeRows` and `*block.derivativeColumns`, or checks `block.derivatives` for null. A body that takes a `Jacobian` writes into whatever the host handed over. The shape is only known after all arguments are taken, so the check belongs in the terminal `Taker<Body>`, just before `Body(taken...)` runs.

I am putting the check in the templated dispatch rather than in each body or each `Jacobian` write. Per-write checks would cost on the hot path. They would also leave partial output behind, and I want nothing written at all. I will add `rowsCounted()` and `columnsCounted()` to `Cursor`, returning `nextRow_ - 1` and `nextColumn_ - 1`. The check runs only when `CallMode(*block.callType).wantsDerivatives()` is true. It is compiled in only for bodies whose parameters include `Jacobian`, detected by a fold in `kWritesDerivatives`. The terminal `Taker` now returns `Outcome` rather than `Result`, so it can report `Outcome::Rejected`. The void/non-void split moves down into it. `enter` already skips the `ReportInformation` status overwrite on `Rejected`, so status 4 survives.

Getting the shape rule right matters. If rows and columns are both positive, the matrix fits only if storage is non-null and both given extents are at least as large. If either needed extent is zero, nothing is written, so a null pointer is fine. Negative given extents still never make sense, so I require both to be non-negative. In the first branch, positive needs imply positive given extents once the comparisons pass, so no separate sign check is needed there. The counts come from `saturatingSum`, so they cannot overflow into a negative value.

The refusal message goes through an out-of-line `refuseDerivativeShape`, which takes only the status pointer, the procedure name and the two counts. Passing the whole block would force every generated entry point to materialise the block in memory. The entry point keeps only the comparison inline, marked `[[unlikely]]`. The report itself (status 4, `kError`, naming the procedure and "N rows x M columns") lives beside the procedure table. The `XV55_DEFINE_ENTRY` macro must pass `"XV55IF_" #NAME` as the new `procedure` argument of `enter`, which defaults to "" for other callers. I will also add `writesDerivatives` to `ProcedureInfo`, filled from `kWritesDerivatives` in `XV55_DESCRIBE`, so that tooling and tests can tell which procedures are affected. Bodies such as SPPINT already take a `Jacobian`, so they pick up the check automatically.

The report's format uses `%d` for 64-bit values. That needs a look against how `report` formats its arguments. The test expects the decimal row and column counts to appear in the text.

The tests should drive a real entry point, SPMATR with A 2×2 and b of length 2, which needs 2 rows by 6 columns. They should wrap the call so the builder's correct shape can be shifted and the storage swapped. On call types 3 and 4, these cases must be refused: one fewer row, one fewer column, negative extents, and a null matrix. A refused call must leave status 4, exactly one severity-4 message containing "XV55IF_SPMATR-E-" and the needed shape, outputs still at their sentinel, and the derivative matrix untouched. An exact or larger matrix must succeed. Call types 0 and 2 with shrunken or negative extents must run normally, because no derivatives are asked for.